The program always opens a full-screen window of its own and takes keyboard, pointer and menu input. It cannot run inside a window that another program gives it, such as a screen-saver host or its preview, or on the root window. It also keeps drawing flat out when its window is minimised or covered, and nothing paces the frames. It should be able to draw inside a host's window and leave input to the host. It should stop drawing while unseen and hold frames to a steady rate. A termination signal should end it cleanly.

Today openWindow creates the window, calls glutFullScreen unconditionally, watches for window loss and registers the keyboard, special-key, mouse and motion callbacks. It then sets reshape, display and idle and builds the menu last. initialise always posts "Press ? key for Help Screen", warps the pointer to 450, 350 and hides the cursor. idle just posts a redisplay, so frames come as fast as the driver allows, whether or not anyone can see them.

To run under a screen-saver host, the window has to live inside someone else's window. The host owns input: it ends the program when the user moves. So in that mode the program must not grab keys or the pointer, must not warp or hide the cursor, and must not show a menu or a help prompt no key could answer. I am putting the window handling into one window layer with a single public header. That header declares findHostWindow, windowIsHosted, enterHostWindow, followVisibility, startPacing and waitForFrameSlot next to the existing watchForWindowLoss and showPicture. This file then includes only that header instead of the old persistent_picture and window_loss headers. If windowIsHosted is true, openWindow calls enterHostWindow in place of glutFullScreen, and the input callbacks and createMenu move inside a not-hosted branch. Reshape, display and idle are still registered either way.

For visibility I add a small callback, pictureSeen. When the window is hidden it clears the idle function, so nothing is drawn and the program waits. When the window is seen again it sets pictureLost to 1, restores idle and posts a redisplay. The reason is that a hidden window's back buffer keeps no picture, so the first frame back has to start from black and must not reuse a stale buffer. Registering it through followVisibility keeps the X-level details out of this file. Pacing is one call, waitForFrameSlot, at the top of idle, after startPacing once the window exists. An alternative was a GLUT timer instead of idle. But the pacing code waits out only the rest of the period and then follows a late frame at once, which fits the idle loop without a second scheduling path. endOnTerminationSignals comes from a new app header and is installed at the same point.

Edge cases: an unset GYROTRAK_FPS falls back to the display's refresh rate, or 60 when XRandR reports 0. A value of 0 turns pacing off. If visibility toggles before the first frame, pictureLost is set and the picture is redrawn from black. Callers of persistent_picture and window_pixels, such as the overlay code, the bench and the GL tests, need their includes moved to the window folder or the window header.

Tests should pin framePeriodMs parsing: digits only, 0 meaning no pacing, and the refresh fallback. They should pin waitBeforeFrame: a wait never longer than one period, and zero wait for a late frame. In hosted mode, no input callbacks or menu should be registered, and a return to being seen should set pictureLost.